Liquid valve sizing can return a negative Kv. This happens when Ci is large relative to d² and the valve Reynolds number is small. In that case the transitional Reynolds factor comes out at zero or below, and because it is smaller than the laminar one it gets chosen. A negative flow coefficient makes no sense. In this regime the laminar factor should be used, and sizing should end cleanly rather than producing nonsense or dividing by zero.

In FR, the laminar factor from (31)/(33) is the default. For rev of 10 or more I also compute the transitional factor from (30)/(32) and take it whenever it is strictly smaller. The transitional formula is 1 plus a term times log10(rev / kTurbulentReV). When rev is well below that threshold the log is strongly negative, and with a small n the result can drop to zero or below. "Smaller wins" then selects a non-positive FR, and the Kv that SizeLiquid computes from it goes negative. Physically, a transitional factor at or below zero means the flow is laminar. So I am only accepting the transitional value when it is strictly positive and still below the laminar one; otherwise the laminar value stands, along with its label. I considered clamping the transitional value at zero, but that would still pick a meaningless factor, so I am not doing that.

The laminar value is 0.026/Fl times sqrt(n·rev) and is non-negative, so FR now can't be negative. It can still be exactly 0, which makes Kv 0. The loop's goOn test already checks f.FR > 0 before computing Kv / f.FR, so it stops there without dividing. I'll add a comment saying this. Tests should cover a low-rev, large-Ci/d² case and check that the laminar label and a positive Kv come out. They should also check that an ordinary transitional case still selects (30)/(32).